When another program holds a lock on the database, an import or a sort is refused with "in use", as it should be. But the program waits for the lock again at every step of the refusal, and again when the screen rereads the table before telling the user, so one refusal can cost several full waits. The import also needs to behave well when another program begins reading during the run and still holds that read at commit time. The table must stay as it was, the screen must hold the file's rows, and the next import must still go through.

Right now the lock test for the import goes through the runImport helper, which probably opens its own RecordSet. So the test can only see the logged events ending in "unchanged: ほかのプログラムが使っています" and that Sensyu still holds only 1234. It cannot see how many times the lock was waited for. That count is what I want to fix: one held lock should mean one wait, not a fresh busy timeout at every statement of the import and another at the reread the screen does before it tells the refusal. I'll give RecordSet a counter of lock waits, lockWaits(). The test then opens its own RecordSet, puts full_venue.txt in place as ZiZeziZedo/Ban.txt, and calls importRaceCard directly with a WindowLog. After rs.reread() it checks that the count went up by exactly one.

The likely cause is that each step hands SQLite the busy handler again and never remembers that the lock has already been found held. Once one wait has run out and the operation is refused, the later steps should not wait again. I keep the "one wait" rule inside RecordSet instead of making each caller skip its later statements. The sort path hits the same lock, and its test makes the same check after sortRacers fails and tableFailureReason gives InUse. One place serves both.

These tests wait out locks that never come free, so a real timeout would make them slow. I'll make the timeout a RecordSet setting, setBusyTimeout, with a named default, kDefaultBusyTimeoutMs. Both test classes set it to 100 in initTestCase and restore the default in cleanupTestCase. That way the tests use the program's own setting and don't reach into SQLite around it, and the default stays in one place for the program itself.

The second case is a reader that arrives mid-run. I hook sortStarted on a WindowLog subclass so that another connection opens a transaction and reads count(*) from Sensyu just as the sort starts. It still holds that read when the import commits. Whether the commit then fails with a busy error probably depends on the journal mode, which needs a look. In the mode this test expects, the commit fails. The import should still report Imported with the in-use line last. The rows in Sensyu must equal the snapshot taken before, both while the reader holds and after it commits. The RecordSet must hold what the file says, which compareWithTheFile checks, and the test also pins rowCount at 2.

The case that worries me most is what the failed commit leaves behind. If the write transaction stays open on the RecordSet's connection, or a half-applied state lingers, the next import would fail or lock out others. So after the reader closes and hold is off, a second importRaceCard on the same rs must give exactly kNormalRun and leave 40 racers in the table. The reader handle is closed through a scope guard, so a failed check doesn't leave the file locked for the next test.

The import and sort code also has to change so that a failed commit rolls back and is reported as in use, and not as some other failure. The screen also needs a look. It calls reread before telling the refusal, and that reread must not start a second wait. The counter should show it doesn't.